A cloud session decoded from JSON is accepted whatever its access token, refresh token and user id contain. These values are later sent in HTTP headers, where a line break or other control character would split or add headers. Such a session should be refused when it is read.

Today json::Coding<CloudSession>::read builds the session straight from the reader and returns it, with no check on the strings. The tokens and the user id are then put into HTTP headers. A CR, LF or NUL in any of them would change how those headers are framed. I want to reject these values at decode time, so that no session holding one is ever stored or used. Stripping the characters would quietly change credentials, and checking at each place that builds a header would scatter the rule across the code.

I build the session first, then check each of the three strings through Text::hasControlCharacter on its UTF-8 bytes. That flags any C0 byte, including tab, and DEL. Non-ASCII bytes still pass. A failure throws DecodingError, so I need that header and Text.h. expires_at is a number and needs no check. Tests should confirm that CRLF in access_token, DEL in refresh_token and NUL in user.id each throw, and that an ordinary session still decodes unchanged.